If Ctrl+C or a session-end signal arrives while the program is still starting up, before the main window and event loop exist, the process is killed outright. The store, the capture file and the clean-exit marker then never get finished. Such a signal should instead lead to the same orderly shutdown as closing the window, once the event loop is running.

Right now the QuitOnSignals guard is built only after the window, the store and the aboutToQuit hook for writeCleanExitMarker are set up, just before app.exec(). Until then nothing handles the signals, so their default action ends the process. Setup can take real time, and a Ctrl+C in that window skips the clean-exit path completely. So the guard has to exist right after QApplication is constructed. Its handler can then no longer capture `window`, because that variable does not exist yet. I'll have it call QApplication::closeAllWindows() and then QCoreApplication::quit(). That matches closing the window whenever a window is open, and does nothing harmful when none is.

The comment's claim that the signal "waits for the event loop" probably rests on QuitOnSignals delivering its callback through the event loop rather than from inside the signal handler. That needs a check. If it is true, the callback runs once exec() starts. A quit() call then returns from exec() right away, aboutToQuit still fires, and the marker is written. A test should send SIGINT during startup and confirm that the exit code is clean and the marker is written.